Exporting user data and importing Markdown notes both convert notes between Markdown and rich text on the file worker thread. The comments say that this conversion goes through QTextDocument, which belongs to the UI thread, so running it off that thread risks crashes or undefined behaviour during backup export and note import. The export zip should still be written off the UI thread, and imported files should still be read there. Only the Markdown conversion must happen on the UI thread.

Right now `zipJob` takes the whole `ExportData` plus the ICS bytes and calls `exportFiles` inside the lambda that runs on the file worker, so note-to-Markdown conversion happens there. On import, `readNotesJob` reads each file and immediately calls `parseMarkdownNote` on the same worker. Both paths reach QTextDocument off the UI thread. The fix is to split the work: the worker does only disk I/O, and the conversion moves to the coroutine body, which runs on the UI thread before the await or after the resume.

For export, I call `exportFiles(data, ics)` in `writeExport` and hand the finished `QList<ExportFile>` to `zipJob`. `zipJob` then only writes the zip and returns the file count. I keep `zipJob` as a separate builder outside the coroutine because of the g++ 12 lambda-capture issue. For import, `readNotesJob` returns raw `QByteArray`s. `readAndStoreNotes` then parses each one with the file name taken from `paths[i]`, which relies on the worker returning files in the same order as the paths. The loop preserves that order. An alternative would be to convert Markdown without QTextDocument, but that would change the output, and this split is smaller. The cost is that conversion now runs on the UI thread, which is probably acceptable for note-sized inputs. I should check that `readTodosJob` and any other worker jobs don't touch QTextDocument either.

Tests should check that the exported notes still produce the same Markdown and that imported notes keep their titles from the file names. A threading assertion would be useful if the harness can express one. Related backup tests are also being adjusted alongside this work.